When a song is too long to fit in a WAV file, rendering does not discover this until the clock has run past the limit, after synthesizing sound for the whole allowed span. For a song with an event many hours in, that is a long, pointless wait before the familiar "The song lasts longer than …, more than a WAV file can hold." error. The length is known in advance from the song itself, so an oversized song should be refused at once, with the same message, before any sound is rendered or any file is opened.

Right now RenderSongToWav opens the WavWriter at the start and then plays the song through the RenderClock. Only afterwards does it check clock.tooLong(), abandon the partial file and build the "lasts longer than N hours/seconds" error. A song whose last event sits around 77 hours in still has the full maxSeconds of sound synthesized before it is rejected. The player can already work out the tick where playing starts, so the length can be computed beforehand. I mean to add a Player::PlayingSeconds(startBar) that walks the event list, accumulating time under the same tempo rules that playing uses. Tempo changes before the start bar apply whatever their value, later ones only between 10 and 250, and half speed halves the tempo with rounding. A division of zero gives zero.

In the renderer, I move the message-building into a local tooLong lambda so that the early check and the existing clock check produce identical text. The early check compares PlayingSeconds(startBar) plus tailSeconds against maxSeconds, and it has to run before wav.Open so that nothing is written. That means the open moves below the player setup, since the start bar and half speed must already be set. I keep the clock check as a backstop in case the estimate and real playback ever disagree.

Tests should cover PlayingSeconds from the start, at half speed, from a later bar where a pre-start tempo of 300 still counts, and past the end, plus the zero-division case. The render test should show the default options refusing the 77-hour song with the "6 hours" message, and the file must still not exist afterwards.